Dumping rows from a large table is slower than it needs to be. For every value of every record, the walk works out the value layout of its column again, even though the column definitions are fixed for the whole table. On tables with millions of rows this repeated work adds up. Output should stay byte-for-byte the same, but the per-value cost of decoding a row should drop so that large exports finish sooner.

Today RecordWalk's Column(const ColumnDef&) starts by calling DescribeValue(c) to get a ValueLayout. It then decides things like whether a decimal is vardecimal from the leaf offset. The loop over columns calls Column once per stored column per record. So DescribeValue runs rows × columns times, although its input is the same ColumnDef from the TableLayout every time. RowContext is built once per table walk from tableLayout, so it is the natural owner of a precomputed answer.

I'll give RowContext a vector of ValueLayout in layout order, filled in the constructor from tableLayout.columns. A small helper in the anonymous namespace calls DescribeValue for each column. Column then takes the layout as a parameter instead of computing it. The walk looks it up by index, and it falls back to DescribeValue(columns[i]) when i is past the end of the cached vector. That keeps the walk correct if the columns it iterates are ever not the layout's full list. I should still check that the walk's columns really are tableLayout.columns in the same order, otherwise the index would pair a column with the wrong layout. Because valueLayouts is declared right after layout in the struct, the initializer order matches the declaration order. A test should dump a table mixing fixed, variable, vardecimal and dropped (kNoStorage) columns, and show the text is unchanged from before.